The settings revision counter moves every time a dialog asks for writable settings, even when nothing changes. Storing the values a dialog was shown with, or changing a value and changing it back, marks the settings as changed anyway. The counter should move only when the settings really differ, so that needless saves and refreshes stop.

Right now `EditSettings()` bumps `settingsRevision_` the moment the settings are handed out. `SetUnitSystem` and the cam folder choice bump it again on their own. So any dialog that writes back what it already holds looks like a change. The fix is to compare values. `revisions()` keeps a copy of the last settings it saw and counts up once when the current settings differ. `EditSettings()` then counts nothing. For that comparison, `Settings` needs an `operator==`, and so does every struct it holds by value: `CurveTag`, `TestFilterRow`, `ScaleLimits` and `ZoomWindow`. I default them all, so a new field is compared without anyone having to remember it.

I could instead compare a snapshot at the end of each dialog. That would spread the same check through every caller, while a single check inside `revisions()` covers all of them. Because that check updates the seen copy, `revisions()` loses `noexcept` and needs `mutable` members. Floats such as the zoom fractions compare exactly, which is fine because a value that is copied back stays equal. A test should show that assigning a field its own value, or changing a field and changing it back, moves no counter. It should also show that a real edit still moves the settings counter.